Error numbers are written as bare literals wherever a QuoralisError is thrown or checked: 70 for an album in use, 75 for file access, 53 for a missing file. Readers cannot tell what a number means, and nothing keeps throwers and checkers in agreement. The numbers should be named in one shared place.

AlbumLock defines kInUse as the bare literal 70, and the doc comment's example refusal repeats that 70. Other throwers also use literals. AlbumLock::acquire throws 75 when it cannot open the lock file, replaceFile throws 75, and readAlbumText throws 53. The command-line session and the editor's LoadAlbumFile compare e.number() against AlbumLock::kInUse to decide how to word a refusal. So these numbers are part of a contract, but nothing shows what they mean.

I will take the name from the shared error-number header, so kInUse becomes errornumber::PermissionDenied, and I will update the doc comment to cite kInUse instead of 70. Callers go on comparing against AlbumLock::kInUse, which keeps working unchanged. The named value should probably be the same 70, so that nothing that already relies on the number shifts. I need to check that in the header. The other throw sites switch to FileAccess and FileNotFound the same way. A test should pin down two things: an exclusive refusal carries exactly AlbumLock::kInUse, and a lock file that cannot be opened carries a different number, so the callers' wording branch still tells the two apart.